There is no way to print address labels for a chosen set of customers. Users want "宛名印刷" reachable from the customer picker, from the address window's menu and from the map's circle list, so the customers already in front of them can go straight to label printing.

This header holds the program-wide window references. Each is a forward-declared class plus an inline pointer that starts as nullptr. The windows are created once at start-up and reach each other only through these pointers. The new address-printing dialog, TfrmAtena, has to be opened from several windows: the picker's button, the address window's menu and the map's circle list. So it belongs here as one more shared pointer. Each caller could construct its own dialog instead, but that would break the rule that windows reach each other through this set. It would also stop a test from swapping in its own instance. I am also dropping the stale "seven windows" count from the comment.

The creation code needs to build frmAtena last and destroy it first, keeping the set in reverse order. Callers should treat a null frmAtena as an abort, since the pointer is null before start-up. A test should point frmAtena at a local dialog and click the map's "宛名印刷" link. It should then check that customerRowids() returns only the customers inside the circle, each once, in list order. It should also reset the pointer afterwards.